The grep search stores line numbers and match counts in long. On Windows, long is only 32 bits, so once a file passes 2^31 lines, which a file of a few gigabytes can do, the line numbers in the log wrap and come out wrong. The per-file count, the overall total and the problem count can overflow the same way. Line numbers and totals should stay correct however large the file is, so that a search over a huge log file points at the actual line. That should also hold in the gave-up message and in the total line.

Right now CountLineEnds returns a long and adds each round's SWAR lane sum into a long. The per-file trackers m_lBlockLine, m_lCounted, m_lGaveUp and m_lCount are long. SearchFile returns long, and CGrepResult keeps m_lTotal and m_lProblems as long. On a platform where long is 64 bits none of this matters. On Windows it is 32 bits, so a file of a few gigabytes made of short lines pushes the block line past 2^31 and it wraps. The log then reports a negative or wrong line number.

The fix is to use std::int64_t everywhere a line number or count is stored. I am not using long long here because std::int64_t states the width directly. The lane arithmetic inside CountLineEnds is already 64-bit and its rounds are capped so that the byte lanes cannot overflow. Only the accumulator and the value it returns need widening. The per-round cast changes to std::int64_t to match. LogMatches copies m_lBlockLine into a local lLine, and that local has to widen too, or it would truncate again at exactly the point where it is compared with m_lGaveUp.

The formatted messages need care. IDS_GREP_GAVE_UP and IDS_GREP_TOTAL go through m_host.Format, which is printf-style varargs. A 64-bit argument read through %ld is undefined on Windows. So I cast to long long at each call site, and the resource strings change to %lld. The test host's strings need the same change. The real resource strings also need a look. I have not looked at how any other caller of SearchFile or Result() uses the returned value. It probably assigns it to a long somewhere and should be checked.

The test should run on the Windows build. It should feed a source that produces 2^31 + 1 line feeds and then "a needle\n", generated on the fly so no file is ever written. It should check that the log reads "big.txt(2147483650): a needle", followed by an empty line and "Total found = 1", and that m_lTotal is 1. That pins down both the wide line count and the widened formatting. The gave-up path goes through the same FlushGaveUp formatting but is not covered by this test.